When a list file has to be written over in place and no copy of its old bytes can be kept anywhere, saving goes ahead anyway. A crash during that save leaves the file part old, part new. The save should stop and ask the user first, and write only if they agree. Also, the file stamp recorded after a save or load should describe the exact bytes that were written or read.

Right now `ListDocument::save` calls `writeWholeFile` with no say in whether writing over in place without a copy is allowed. The file layer is gaining a refusal for that case, `FileFailure::Kind::NoCopy`, so a save needs a way to go on without a copy when told to. It also needs a way to tell its caller that the refusal happened, so the page can ask instead of showing a plain error. I'm adding a `withoutCopy` flag to `save`, plus a small out-parameter struct holding a `FileStamp` and a `noCopy` bit. `load` gets the same struct so it can return the stamp of the bytes it read.

Today `ListPage::showDone` re-reads the stamp with `FileStamp::of` after the fact, and another write could land between the save and that read. Taking the stamp from the read or the write itself closes that window. The report pointer defaults to null, so existing callers keep compiling. In `save` I set `noCopy` only after the cancelled case returns early, so a cancel never reads as a refusal. The page then retries once with `withoutCopy` if the user agrees.

Tests should pin down three things: a `NoCopy` failure sets the flag and leaves the file untouched, the retry writes, and the reported stamp matches the file's bytes.